The rules for picking doubtful words and for the second reading are not pinned down by any test. A word should count as doubtful only if it reads below 95 and stands apart from its neighbours. Only the least sure of these should be taken, at most half the page's words but at least ten. A doubtful word should give way to a new reading only when that reading is surer by ten points or more. Today these limits could drift without any test failing, so the tests should fix each rule at its exact boundary.

The second-reading case table already has a doubtful word at 30 giving way to a reading at 97, a sure word in a picture joining, and a word not being read twice. None of these sits near the threshold, so the table does not show where the rule stops. The rule I want to fix is that a doubtful word gives way to a reading surer by ten points or more. I can add two rows with the new reading at 97. Against an old word at 87 the gap is exactly ten, so "12" must replace it. Against 87.5 the gap is 9.5, so "l2" must stay. The fractional value tests the comparison on floats just short of the limit, and an off-by-one or a strict-versus-inclusive mistake would flip one of the two.

Selecting doubtful words has no direct test yet, even though it decides what gets cropped and read again. I want a table-driven test over pages built in one regular shape. Each word sits alone in its own zone and line, spaced 50 apart vertically, so that the "stand apart" condition never decides anything. The first few words get distinct confidences of 50, 51, 52 and so on, and the rest get 99. Because the confidences are distinct, "least sure first" is unambiguous, and the expected picks are simply the first zones. I'll have a small helper build these pages, and use SCOPED_TRACE per case so a failure names its case.

The cases cover the interplay of the limits. With four unsure words, all four come back because the floor of ten cannot exceed what exists. Sixteen unsure words give ten, because half would be eight but the floor is ten. Thirty give fifteen, because half wins. Thirty words with only twelve below 95 give twelve, because half would allow fifteen but only twelve qualify. I check both the count and that each expected word is in the set, which also checks the ordering. I leave odd page sizes untested rather than guess how half is rounded.

A second test covers the boundaries of eligibility. A word at exactly 95 is not doubtful, and one at 94.9 is, which fixes the comparison as strictly below 95. Two words at 40 on one line, 20 pixels apart, are running text. Cropping one of them would lose the spaces, so neither counts. Exactly one word, the 94.9 one, must come back. This relies on the existing test helpers for zones, words and rects, and on getting a zone's only word. I should check that those exist and that the set's element type compares the way the count lookup needs.

The table-recognition tests change alongside this, with a case where two horizontal rules around a single row are read as text in a frame rather than a ruled table, since a ruled table needs at least three rules. It follows the same idea of writing each rule down as a test case at its limit.